Pressing the main button runs the whole stock rebuild before the window can respond again. Until the run ends the window is frozen: nothing says how far the run has got, the button can still be clicked, and closing the window or logging off mid-run is not handled in any defined way. I want the window to stay responsive during a run and show its progress. The button should be unusable while a run is in progress. Closing should stop the run and wait for it to end. A system shutdown should end the run and close the tables, transaction and connection properly.

Right now `Button1Click` calls `rebuild_->run(surroundings_)` directly on the window's thread. Nothing returns to the message loop until the rebuild finishes. The closing message reaches the user through a `showMessage` lambda on `surroundings_`. Because of that, the form can't paint, can't show progress, and can't react to WM_CLOSE or a logoff in any controlled way.

The fix is to let an `app::RunController` own the run, built over the `StockRebuild` with the form as its `Shell`. The controller probably does the work off the UI thread. I could pump messages from inside the rebuild instead, but that leaves re-entrancy everywhere in the rebuild code. I could also have the worker set the control text itself, but a cross-thread SendMessage to a busy or closing window risks deadlock. So `runChanged` only posts a private `kRunChanged` message. The window thread then calls `take()` and draws a snapshot: running, a status text, and, when the run is over, how it ended and the end text. The message id needs a value in the WM_APP range in the header. The `showMessage` lambda goes away, because the finishing message now arrives as `endText` with `RunEnd::Finished`. I need to check that the controller really fills in that text.

For the UI, I add a STATIC control under the button, centred and SS_NOPREFIX, so an ampersand in a table name doesn't become a mnemonic. I scale it with the same `scaled` helper and give it the same font. Its text is empty and the control hidden at rest, so the idle window looks as it always has. The run's texts are UTF-8, so a small `wide` helper converts them with MultiByteToWideChar and returns an empty string for empty input. While a run is active the button is disabled. The controller's `start` can also refuse, so a second press that slips through does nothing. I call `showRun` right after a successful start, so the first status shows without waiting for the posted message.

Ending needs care. When the snapshot says the run has ended, I hide the status and enable the button again, and show an error box on failure. If a close was requested, I destroy the window and skip the closing message. Otherwise focus returns to the button, and a finished run shows the usual closing message. WM_CLOSE during a run sets `closing_` and calls `requestStop`. The window is then destroyed when the end arrives, not while the worker still uses the components.

WM_QUERYENDSESSION always returns TRUE. On WM_ENDSESSION with wParam TRUE, `endSession` calls `finish()`, which I expect to block until the run is over. It then tears things down in order: the controller, then the rebuild, then the components. That closes the tables, commits the transaction and detaches, as at a normal program end. Because `run_` is null afterwards, `showRun` has to tolerate that, since a stray posted message may still arrive.

The header needs `status_`, `run_`, `closing_`, `kStatusId`, the message id, and the `Shell` base with `runChanged` overridden. Tests belong at the controller level. They should check that a second `start` is refused while running, and that `take()` reports the ended state once, with the right `RunEnd` and text. They should also check that `requestStop` leads to an ended state, and that `finish()` returns only after the work has stopped. For the form, a check that a close during a run leaves the window alive until the end arrives would pin down the ordering.